Every item change broadcast still does work that rarely changes. The list of sinks to send to is rebuilt from all objects on each event, even when nobody has advised, unadvised, created or released anything since the last one. The compact form also copies the AppID and time members into scratch strings every time, only to guard against a nested broadcast. On a busy feed this is avoidable per-event cost. The target list should be reused while the object and sink lists stay the same. AppID and time should not be copied for ordinary, non-nested changes. What clients receive must not change.

Today `Broadcast` clears `scratch.Targets` and walks every object's `sinks_` on every call. `BroadcastItemChange` keeps `lastAppIdJson_` and `lastTimeJson_` between changes, with generation counters. But when any compact sink exists, it copies both into `scratch.AppId` and `scratch.Time`. The copy is there because a broadcast nested inside this one could overwrite the kept strings while the outer one still points at them. So the common case pays for a rare one twice: once for the list walk and once for the string copies.

For the target list I want a version number for the object and sink lists, held under `listLock_` like the lists. It gets bumped wherever they change: creating an object, releasing one, Advise/AdviseBatch/the compact advise, Unadvise, and `ClientGone`. `TScratch` records the version its `Targets` was built at. `Broadcast` rebuilds only when the versions differ. I start the server's counter at 1 and the scratch's at 0, so the first broadcast always builds. The reuse applies only to `scratch_`. A nested broadcast gets a freshly emplaced scratch and always builds its own list. The existing rule still holds: a client that leaves during a send is taken off the real list and only skipped in the stale copy. Its removal bumps the version, so the next top-level broadcast rebuilds. The cached entries are copies of the sinks, compact state pointer included, so reusing them keeps the same shared state.

I could instead compare sizes, or rebuild only when a sink count changes. But an Unadvise followed by an Advise leaves the counts equal with different cookies. An explicit counter is simpler and exact. Bumping once in `ClientGone`, before its loop over sinks, is enough, because nothing broadcasts in between under the lock.

For the AppID and time members, I reverse the protection. The top-level change (`broadcasting_ == 0`) refreshes the kept strings as before and uses them through string views, with no copy. A nested change never refreshes the kept strings. It builds its own AppID and time into its own scratch and takes fresh generation numbers, so compact sinks see a new generation and resend. It then clears `lastAppIdJson_` and `lastTimeJson_`, because the kept text no longer matches the current generations. The next top-level change then rebuilds them and bumps the generations again. With `timeStamp` null, the time view stays empty and its generation 0. The plain body can then append the view unconditionally instead of testing the pointer. `TScratch`'s comment changes to say `AppId` and `Time` now serve only nested broadcasts.

I still want to check one thing closely. Clearing the kept strings from inside a nested call while an outer call holds views into them needs a careful look at what those views then read.

Tests should pin these down. A sink advised between two broadcasts receives the second. An unadvised sink, or one whose client is gone, receives nothing further. A released object's sinks stop too. A broadcast nested in another delivers the correct AppID and time for both the inner and the outer event, in every form. A compact client then gets those members resent on the next top-level change, because the generation moved. Broadcasts with and without a time stamp both produce the same bodies as today.